The find-bar tests build their own main window by hand. Each test's init creates a program folder, a scripted-dialogs object and a MainWindow held in separate unique_ptrs, and cleanup tears them down in a fixed order. Other window tests probably repeat the same setup, so any change to how a MainWindow is constructed has to be copied into every suite. The find-bar tests should get their window from the shared main-window test fixture, with the same behaviour as today: the same program contents, an active window, and the same checks on dialogs shown.

Today TestFindBar holds m_program, m_script and m_window as unique_ptr members. In init it makes a ProgramFolder, writes the `dat/0/礼花背景.wz` test file, makes ScriptedDialogs, and constructs MainWindow from the folder, the dialogs and testParts(). It then shows the window and waits for it to become active. cleanup resets the three pointers in reverse order. This is boilerplate that a shared MainWindowFixture can own once, so the suite only states what is special about it: the extra data file, the find bar and the catalogue tree.

I'll have the test inherit from both QObject and MainWindowFixture, keeping QObject first so Q_OBJECT and moc keep working. In init I call newProgram() before writing the data file. The file has to exist before the window is built, so I call createWindow() only after the write and then show() what it returns. Waiting for the window to become active and looking up the findBar child stay as they are. cleanup shrinks to dropWindow(), and I need to check that it still tears things down in the same order as before: window first, then dialogs, then program. The three unique_ptr members go away, and m_bar and m_tree stay as suite-local pointers. Both are owned by the window, so they become dangling after dropWindow(). They are reset in the next init, which is acceptable.

From what the suite uses, the fixture probably holds m_script by value and not through a pointer. So m_script->shown and m_script->captions() become m_script.shown and m_script.captions(). m_program and m_window stay pointer-like, since m_program->write and m_window.get() are still used. If the fixture resets the dialogs between tests, `shown` starts empty in each test, as it did when the object was recreated every time. I still need to confirm that the fixture clears it.

In another file, the ProgramParts include moves behind the bare-probe guard, which suggests testParts() and ProgramParts now live with the fixture. The checks themselves stay unchanged. The existing tests must still show that no dialog appears when nothing is opened, and that the "警 告" caption appears when a missing file is opened.